Text and line drawing in millimetre units can overflow int when a position is extreme. This happens, for example, when a damaged layout file puts a line thousands of metres off the page, or when a converted device coordinate already sits near the edge of int's range. Subtracting the text height, adding the font ascent, or adding a span's length to its start is then undefined behaviour rather than merely off-page drawing. Such positions should behave predictably: the arithmetic must stay within int, and the text simply lands off the paper instead of wrapping around or misbehaving.

Today the drawing helpers convert millimetres to device pixels and then do plain int arithmetic on the results. TextOutAtCell adds the font's ascent to the top coordinate. TextOutMM, TextOutCentredMM and TextOutInSpanMM subtract TextHeight from the converted Y. The printer branches of TextOutCentredMM and TextOutInSpanMM also subtract half the rounded text width from the converted X. DrawLineMM adds pos.L to pos.X before converting. Every one of these is a signed int addition or subtraction with no guard. If an operand is near INT_MAX or INT_MIN, the result overflows, and in C++ that is undefined, not just a wrong pixel.

The cause is that nothing upstream promises the operands are small. The mm-to-device conversions can return values at the ends of int's range once RoundHalfEven holds out-of-range doubles at INT_MAX or INT_MIN, and the new rounding tests expect exactly that, with NaN going to 0. A clamped result is fine by itself, but subtracting a positive text height from INT_MIN then steps past the range. The layout reader is also starting to keep positions within the page and to treat very distant ones as damage. That is the first line of defence, but this file should not depend on it for correctness.

I want two small helpers, Minus and Plus, in the anonymous namespace. Each one widens both operands to qint64, does the arithmetic, clamps the result to INT_MIN..INT_MAX, and narrows back. Since the sum or difference of two ints always fits in 64 bits, the intermediate can never overflow, and the clamp gives a defined, monotone answer. I prefer this to redoing the sums in double and rounding, because it keeps integer semantics for ordinary values: results are bit-for-bit what they are now whenever no overflow happens. I also prefer it to refusing to draw out-of-range text, which would add branches at every call site and change behaviour that a clamp leaves alone. A pixel coordinate pinned at the edge of int is simply off the paper, and QPainter can cope with that.

The call sites I route through the helpers are these: the baseline addition in TextOutAtCell, every "converted Y minus TextHeight", the printer X minus half the text width in the centred and span variants, and pos.X plus pos.L in DrawLineMM. The screen X in the centred and span cases is computed as a double and passed to RoundHalfEven, so it already relies on that function clamping and needs nothing here. MmToPrinterX in the span case takes pos.X + pos.L / 2.0 as a double, which cannot overflow either. I also need climits for INT_MIN and INT_MAX; algorithm is already included for std::clamp.

For edge cases: Minus(INT_MIN, h) with a positive height stays at INT_MIN, and Plus(INT_MAX, ascent) stays at INT_MAX. A negative operand works the same way in the other direction. DrawLineMM still returns early for non-screen targets, so the new clamp only matters for screen lines. The clamped end point may stop short of the true mathematical one, which is acceptable because it is far off the drawing anyway.

A test should pin down that these paths give defined, clamped results at the extremes. One way is to call TextOutMM, TextOutCentredMM, TextOutInSpanMM and DrawLineMM with millimetre positions whose device coordinates reach INT_MAX or INT_MIN, on both targets, ideally under a sanitizer that flags signed overflow. Because the helpers live in an anonymous namespace, they are probably best exercised through these public drawing functions rather than directly. Ordinary positions should be checked to draw exactly where they did before.